Setting the control's Text through the host refuses anything outside Latin-1. Cyrillic, a euro sign and similar characters are rejected up front, even though the control can display them. The host should accept and show any text. Only saving the design should fail when the stored form cannot hold the text. That failure should say which character of Text is at fault, and it must leave no half-written file behind.

Today `ControlHost::setText` runs the text through `storedText`. If that gives nothing back, it reports "Cannot set Text: …" and never reaches `setProperty`, so the text stays as it was. `saveStream` ignores the result of `m_control->saveStream` and always returns whatever bytes it has. That was fine only because unstorable text could never get into the model. Once `setText` passes any text through `modelText`, the check has to move to save time. So `saveStream` takes an optional error, checks the control's result with `succeeded`, reports the reason on failure and returns an empty array.

`saveStreamFile` then treats empty data as failure. It reports "Cannot write the stored control <path>: <why>" before it opens the `QSaveFile`, so no file gets created. I'm inferring that a real save is never empty; that needs a look. The control's own `saveStream` probably now has to return the reason, naming something like "character 1 of Text". A test should set a Cyrillic greeting, read it back unchanged, and check that `saveStream` comes back empty with that message. It should also check that the host is still dirty and that `saveStreamFile` fails without leaving a file behind.